Several source files each keep their own copy of the same small helpers: turning a possibly-empty name into a plain C string, and checking whether two open handles point at the same file. Restoring, compressing, the main routine and folder handling all repeat this logic. I want one shared copy of each, so a later fix in one place cannot leave the others behaving differently. Behaviour must stay the same.

In this restore file, an anonymous namespace defines NameOf, which returns "" when the TAnsiString's Data() is null. It also defines SameFile, which compares the volume serial number and both file-index halves from GetFileInformationByHandle, and returns false if either lookup fails. SameFile is what stops a restore from overwriting the archive it is reading. The compress-entry file has an identical NameOf. OutputIsSource in the main routine writes out the same handle comparison inline, and the walker and command-line code each resolve a folder in their own way. Copies like these drift apart.

I will move TextOf into the string header as an inline function. SameFile and ResolvedFolderName will go into the file-operations module, and this file will include that module's header and call TextOf where it called NameOf. I cannot leave the local versions in the anonymous namespace next to the shared declarations, because an unqualified call to SameFile would then be ambiguous. I will also check that any file-local TextOf elsewhere is gone. The null-to-"" mapping and the comparison fields stay exactly as they are now, so restore behaviour should not change. A test should restore an entry that has an empty name and still get an empty target name. It should also confirm that restoring onto the archive file itself is still detected.